Converting the 16 key bytes to hex text lives with the registry file I/O, even though it belongs beside the location-record encoding. So the layout code depends on the registry header just to reach it. The layout pieces should stand on their own, without that dependency.

Right now the registry header declares `GenerateKeyString` next to `ReadLocationFile` and the other file readers. Its body sits in the registry implementation beside `ReadLocationFile`. The layout source includes `registry/registry.h`, apparently only for this. Yet the function is pure byte-to-text formatting. It uses only `kKeyBytes` and emits 32 upper-case hex digits, high nibble first. That makes it a sibling of `EncodeLocationRecord` and `DecodeLocationRecord`, which the layout header already declares.

I move the declaration into `registry/layout.h` next to the record helpers and the definition into the layout source. That lets the layout source drop its include of the registry header and take `<utility>` for `std::move`. The function's body and signature stay the same, so callers see no behavioural change. I could leave it in place and have layout keep including registry, but that keeps the upward dependency, which is what I want gone. Other translation units that call `GenerateKeyString` and include only the registry header still need a look. Whether the registry header already pulls in `layout.h` decides whether they compile unchanged. A test should pin the exact text for known byte patterns. All zeros, all 0xFF and a mixed sequence would confirm upper case, nibble order and length 32. It should also check that the layout code builds without the registry header.